Boss code describes two things with bare integers. The first is which hero shots can hurt a boss: 3 means any shot and 4 means none. The second is how a bullet moves: 5 is a spiral, 6 a ray, 4 aimed, and so on. Each boss file also keeps its own small constants or comments to explain these numbers. A reader cannot tell what `colour = 4` or `new Bullet(..., 5)` means without looking somewhere else, and the local copies can drift apart. I want these values to be named so the code reads the same way in every boss, and the game should behave exactly as it does today.

Boss2 has two file-local integers, `openColour = 3` and `shutColour = 4`, and a comment saying that 3 lets every hero shot hurt it and that no hero shot has colour 4. The constructor sets `colour` to the shut value. `phaseExtras` sets it to the open value once `imageIndex` reaches `Open`, and `endExtras` sets it back to shut when a row has `Shuts`. `fireSpiral` builds each orbiting bullet with a bare `5` as its kind. Boss8 and Boss9 each define their own `anyColour = 3`. Boss8 has `aimedKind = 4`, Boss9 has `rayKind = 6`, and the fan and ring tables put raw kind numbers next to comments. The meaning of each number lives in local names and comments, not in the values.

I'm going to replace these numbers with shared scoped names: `ShotColour::Any` and `ShotColour::None` for the colour, and `BulletKind::Spiral`, `Ray`, `Aimed` and the others for the kind. After that the per-file constants are redundant, so I'll remove them along with the comments that only explained the numbers. I won't add more local constants in each file, because that is the duplication causing the problem now. Boss2's colour-4 comment goes away since the name already says it.

The underlying values have to stay the same. `Any` must still be 3 and `None` must still be 4, and every bullet kind must keep its current number, because `Bullet` and the hit checks probably still compare against those numbers. The `colour` member and the `Bullet` constructor parameter then need to accept the new types, or the enums need to convert cleanly to int. I still need to check the struct fields in the `Ring` and `Fan` tables and any switch inside `Bullet` that branches on kind. A test should confirm that the numeric values are unchanged, that Boss2 can be hurt only after it reaches the open image and cannot be hurt again after `Shuts`, and that spiral bullets still follow their orbit.